The installations settings page rounds multipliers to one or two significant digits, both in the list and when "use installation" fills the fields. A starbase array's 1.2 material multiplier becomes 1.00, and 0.975 becomes 1.00. Users then build with wrong multipliers, so the stored values should appear unchanged.

Today `ListMultiplier` passes each value through `RoundToSignificant(value, 1)` and then formats it with two decimals. `ins_btnUseInstallationClick` writes the material multiplier at one significant digit and the time multiplier at two, through `TwoDecimalsText`. Any fixed count of significant digits throws something away, so raising the count is no fix. What the user needs is the number the file holds. So the fields get `PlainNumberText` of the stored multiplier. The list keeps that text too, padded to at least two decimals so the column lines up: a whole number gets ".00", one decimal gets a trailing zero (1.20), and longer decimals such as 0.975 stay as they are.

Once nothing calls them, this header should stop declaring `RoundToSignificant` and `TwoDecimalsText`. Their definitions should go as well, after I check for other callers. The opening comment also needs trimming. A test should check that the list shows 1.20, 0.65 and 0.975, and that the fields receive exact values.